The kill switch lets the tunnel's own DNS resolvers be reached over the physical link. They sit in the tunnel's private range, and the local-network permits cover that range. So when the tunnel is down, a name lookup leaves in the clear. Those resolver addresses should be reachable only through the tunnel, on both Windows and Linux.

On Windows, installKillSwitch finds the adapter's LUID by its alias and passes it with the endpoint to tunnel::KillSwitchFilters. It then writes the filters in one transaction. The resulting set knows nothing about the tunnel's resolvers. The local-network permit, which is weighted above the base block, lets traffic to them through whenever no tunnel permit takes it. The shared filter builder is gaining a tunnelOnly address list. It produces a per-address block placed between the tunnel permit and the local permits, so this file only has to carry that list through. ApplyKillSwitch and installKillSwitch each take a const std::vector<base::Addr>& and forward it. The off path, clearKillSwitch, ignores it.

The Windows header's declaration of installKillSwitch still takes a std::string and has to be brought in line. The Linux nft path needs the same plumbing. Every ApplyKillSwitch hook, including the fuzzer and the manager tests, needs the third parameter. Tests should pin down that the resolver list reaches the hook unchanged, and that the filters produced for a given list block only those hosts, on their own address family's layers.